Comparing source and target only refuses empty paths and identical strings. If the source lies inside the target, a sync would treat the source as surplus in the target and delete it. If the target lies inside the source, or the source reaches it through a link, the backup copies itself into itself. Both cases need to be caught, whatever path spelling or links are used. The comparison should also tell the user about target directories on another file system, where nothing will be deleted. The caller needs to know whether the source came back empty and how many files the target holds.

Right now `prüfe_verzeichnisse` rejects only an empty source, an empty target, or two equal strings. `vergleiche` then reads both trees with a single `Verzeichnisscan` and treats them the same way. The only thing it reports afterwards is `nicht_gelesen`, which `nicht_gelesen_hinweis` turns into a list of at most ten paths plus a closing line. Nothing notices that one tree contains the other. Comparing strings cannot do that reliably anyway, because of trailing slashes, "..", and symbolic links.

For the source-inside-target check I compare identities, not strings. I `stat` the target for its device and inode, open the source as a directory, and climb with `openat(fd, "..")`. At each level I `fstat` and compare against the target. The climb stops when ".." gives back the same device and inode as the current directory, since that only happens at the root. It also stops on any failed open or `fstat`. If the target cannot be stat'ed, or is not a directory, the answer is simply "not inside", so the existing checks still decide. Every descriptor has to be closed on every way out of the loop. The new message goes after the equality check and reuses the same `std::optional<std::string_view>` return, so callers do not change.

The reverse case, target inside source, is legitimate. A user may well keep the backup folder under the tree being backed up. So I don't reject it. I exclude it from the source walk instead: before reading the source I set `scan.ausgenommen` to the target's device and inode. That catches the target wherever the walk meets it, whether as a plain subdirectory or through a directory link. I reset it before reading the target. Otherwise the target's own root would be excluded from its own scan.

The target scan also needs different rules. Following links there would make us delete through them, and those deletions would land outside the target. So `verzeichnis_auslesen` gets a flag telling it that it is reading the target, and it keeps each link as its own entry. The scanner's side of this (its counters, link handling, and the collection of `grenzen`) probably has to change together with this. `vergleiche` must clear `grenzen`, `ziel_dateien` and `quelle_leer` at the start, and move `scan.grenzen` into the state next to `nicht_gelesen`. I set `quelle_leer` only when the source root has no subdirectories, no files, and was not marked unreadable, because an unreadable root is not the same as an empty one. `ziel_dateien` takes the file count right after the target read, since `lies` resets that count for each tree. The caller can probably use both to warn before a run that would empty a full target.

For the message text I pull the list-building out of `nicht_gelesen_hinweis` into a helper that takes a header, the paths and a closing line. The old hint keeps its wording. A new combined hint returns nothing when the run was cancelled or both lists are empty. Otherwise it joins the unread list and the other-file-system list, with a blank line between them when both are present. Callers that showed only the unread hint will probably need to switch to the combined one.

Tests should cover these cases. A source nested in the target is rejected, including when it is reached through a link or a spelled-out "..". A target nested in the source is never copied into itself. A link inside the source that points at the target is skipped too. Links in the target are recorded as links and never followed. The empty-source flag is set for an empty root but not for an unreadable one. The hint text lists both kinds of path and stops at the ten-entry cap.